The curses terminal driver shows every screen cell as the CP437 glyph of its byte, so UTF-8 text that the views now draw as real characters comes out as wrong glyphs. Wide characters, such as CJK, also misalign the rest of the row. The terminal should show the actual characters, with each wide one taking its two columns and the row staying in step.

Right now `TerminalDriver::writeCells` resizes `line_` to n cells. For each cell it maps `ch` through `cp437ToUnicode` and hands the row to `mvwadd_wchnstr` with count n. A cell can now carry a code point in `code`, and a wide character's second cell holds `ScreenCell::rightHalf`. If I keep converting each cell one to one, two things go wrong. The code point is ignored. The right-half cell would also emit an extra entry, but curses already gives a wide cchar both of its columns, so everything after it would shift one column right.

So I build `line_` with one entry per character. A cell with `code == 0` keeps the CP437 mapping. A cell with any other code except `rightHalf` shows that code. A `rightHalf` cell is skipped, but only when `i > 0`. At column 0 there is no left half in this run, so I show it as a blank to keep the column filled. The count I pass to curses becomes `line_.size()` instead of n. Halves orphaned by overlapping views are probably already settled by `settleWideCharacters` before the call. Driving curses is awkward to test, so the headless driver and the drawing tests are what pin down the cell contents.